The test that starts the real program under Xvfb carries its own private way to bring up an X server on a free display and to run X tools against it. Other tests, the updater's among them, now need the same thing: a throwaway display for the real program and a way to query it. Copying that code into each test file would let the copies drift apart. The virtual-display support should be shared by every test that needs it. The existing real-program test must keep behaving and skipping exactly as it does now.

Right now this test file defines two helpers locally. `Run` starts a program with `DISPLAY` set to the given display and waits up to 10000 ms, killing it if it has not finished. It returns whatever it printed on stdout. `VirtualDisplay` looks for `Xvfb` and walks display numbers from 90 plus the pid modulo 60 up to below 400, skipping any that already have a `/tmp/.X<n>-lock`. It launches the server with a 1280x1024x24 screen, `-noreset` and `-nolisten tcp`, then polls every 50 ms for up to 10000 ms until the socket under `/tmp/.X11-unix` appears. It keeps the display name only if the server is still running. Its destructor terminates the server and kills it if it has not gone within 5000 ms. `MainWindows` uses `Run` to list root children with `xwininfo` and keep the viewable windows whose title starts with the product name.

The need is reuse. The updater tests now include a shared virtual-display header and want to run the real program on their own display. Both helpers are general-purpose, so they belong in test support rather than in one test file. I'll move them there and leave their logic alone: the same display-number search, the same server arguments, the same timeouts and the same teardown. Changing any of them in the same step would mix a behaviour change into a move.

The helpers need names that are safe when shared. `Run` is too generic for a header that other test files include. The updater fixture already has a member called `Run` that drives its window, and a free function of that name would only invite confusion. So the runner becomes `test::RunOnDisplay` and the class becomes `test::VirtualDisplay`, following the `test::` namespace the support code already uses for things like `ReadFileBytes`. In this file, `MainWindows` switches to `test::RunOnDisplay`. The test declares a `test::VirtualDisplay` and still asserts that `name()` is non-empty.

Edge cases carry over unchanged. If `Xvfb` is missing, the name stays empty and the test skips first anyway. If the server fails to start, the constructor gives up. If a server dies before its socket appears, the next number is tried. Since the object owns the `QProcess`, the server still stops when the test's scope ends, including on an early assertion failure. Includes need a look: `QStandardPaths` is still used here to find `xwininfo` and `Xvfb`, but `QElapsedTimer`, `QFile` and possibly `QCoreApplication` may no longer be needed in this file once the class moves. The support source must also be added to whatever test targets link it.

For tests, the existing `ShowsItsMainWindowAndKeepsItTwentyStartsInARow` is the check that the move kept the behaviour. It should still skip without the tools and still find exactly the main window across its starts. The updater tests that now use the shared display will show that the helper works from a second file.